When a table file is missing and the table also has a control string such as "1LL", the errors reported for that case are not pinned down. Each call should report the missing file, that the control string does not match the data's dimensionality of 0, and the lookup-count mismatch, then return 0.

The missing-file test covers only tables without a control string. A control string adds a third check: "1LL" describes one dimension, but a missing file leaves zero-dimensional data. I extend that test rather than writing a new one. I clear the host log, call namedTable("/nonexistent/table.tbl", "1LL") with one lookup value of 0.5, and expect exactly 0.0 back. The expected errors are, in order: framed(missing(...)), framed(controlCount(0, 1)), framed(lookupCount(1, 0)). The order matters, because a control mismatch must not hide the lookup-count error.

Alongside this I am tightening interpNode. Today it allocates kids and y for all n samples but fills only first through last, indexing by absolute sample. I will size both by the number of samples the mode reads: one when holding, two for linear, n for a spline. Indexing becomes relative, through a shifted Location and an offset iso->indep. Spline behaviour should stay the same, since there first is 0 and the count is n.